The scanner view model reads the "skip hidden files" setting itself, straight from user defaults, and applies its own default for it. Other places that need the same setting can easily read it under a different key or with a different default. The setting should be read from one shared place, so every reader agrees on the key and the default.

Right now an anonymous-namespace helper, skipHiddenFilesPreference, asks UserDefaults::standard() for the boolValue of "skipHiddenFiles". When the value is missing or is not a flag, it falls back to true. performScan uses that helper on the main thread for any scope other than ScanScope::startupDisk, and startupDisk always passes false. Keeping the key string and the fallback in this file means any other reader has to repeat both. I would rather point this file at the shared settings layer and call preferences::skipHiddenFiles() from the settings/Preferences header. That way the key and the "missing means skip" default live in one spot. It also means this file no longer needs the platform/UserDefaults include.

What has to stay the same is the behaviour. The shared accessor should still return true when the value is absent or is not a boolean. The startupDisk override does not change, and the read still happens on the main thread before the worker starts. Any other code that reads the key directly probably ought to move over too, but that still needs a look. A test should cover three cases for the accessor: unset means true, a stored false means false, and a non-boolean value means true. It should also check that a startup-disk scan never skips hidden files.